The lock-recovery tests check lock holders by reading the locks table on the port's own connection. On a server, a lock taken by a read for update is not committed until the write that ends it, so the test misses it. The test should see those locks, and it should not disturb the port's transaction.

Right now LockRecoveryTest::LockHolders picks a connection itself. On MySQL it uses Parts(p).account.Connection() and queries dm.locks. On the embedded store it uses SystemConnection() and queries locks. PortKeysTest and PortItemsTest each keep their own copy of this query. On a server the lock row goes in inside the write's transaction, so other readers probably miss the uncommitted row. Querying on the port's own connection also mixes the test's read into the port's transaction.

Instead of patching three copies, I'll call a single shared test_support::LockHolders(home, p). On a server it opens a side connection through SideConnector and sets READ UNCOMMITTED, so it sees uncommitted rows without touching p's transaction. On the embedded store it keeps SystemConnection. The counting helpers then just take the size of the result. Tests should pin down that a held update lock shows up under its holder, and that the count drops to zero after the write.